There is no way to load a code table, such as the diagnosis list, from a spreadsheet on the command line. The only generic routes are `table list` and `table export`, so a practice that keeps its codes in CSV has to type them in one by one. I want `table import TABLE FILE.csv`. The first row of the file holds the field names. Each row should be checked exactly as if it had been typed into that table's window, and the import should be all or nothing. Non-code tables should be refused. I also want a test showing that the code commands keep their window rules on the command line.

Today `tableCommand` calls `guardTables` for every verb, then handles `list` and `export` and throws a usage error for anything else. Those verbs work on raw rows. Export writes every field as CSV with the exact field names. The command line has nothing that writes rows back through the rules a code table's window enforces. Those rules include duplicate codes and codes still referenced elsewhere. A generic raw insert would skip them. For that reason I won't mirror `export` with a plain row loader.

Instead, `import` will only accept tables found in `reference::codeTables()`. The name match ignores case and drops any table extension, so `qvdia.adt` resolves to QVDIA. The rows go through `reference::importCodes`, which returns the row count and a list of problems with line numbers. The command prints each problem to stderr as the file name, then the line number, then the message. If any problem exists it reports that nothing was imported and returns `refused`; otherwise it prints the imported count. The permission check should be the table's own new-item permission, applied when `newItem` is not negative. That is why `import` skips `guardTables`, which probably asks for broader raw-table access than adding codes should need; I'll look at it to confirm. The help text gets a line for the new verb, and the file needs `<fstream>` and `store/names.hpp` for `equalsIgnoringCase` and `withoutTableExtension`.

Edge cases: the header counts as line 1, so the second I10 in the bad file is on line 3. The test writes CRLF line endings, so the reader must accept them, and the file is opened in binary mode. A file that cannot be opened, or the wrong number of arguments, should be a usage error. Because the import is all or nothing, the failed attempt must leave no rows behind. The following good import must then report exactly two rows.

The test should exercise both engines. On the server engine it has to pass `--root` and use the fixture's practice location; otherwise it uses a folder under home. Deleting code 99213 while the multilink VISIT uses it in Link Code 2 must exit 1 with the exact QVMUL message, and the code must still show with its Amount A of 80. Carrier deletion without `--yes` must count as a No answer and exit 1. With `--yes` it must succeed and clear every QVALL row for MC, including one for 99214, a code never added. I insert those rows directly over SQL, which is why the test file needs `store/table.hpp` for `openTable(...).count()`.

Finally, `diagnosis list` after the import must show both codes in code order with their descriptions. That ties the imported rows to the normal view rather than just trusting the reported count.